The paragraph layout test file no longer matches the project's formatter. Several lines go past the column limit: three find_if calls in the whole-lines helper, the oneBlock check, and the Arabic sentence loop. The word table in mixedTalk is also hand-aligned in a grid the formatter does not produce. Any formatter check on this file fails, and every later edit drags unrelated reflow into its review. The file should be brought to the formatter's output with no change at all to what the tests do or assert.

The file holds tests of cutting paragraphs into pieces. One helper, expectWholeLines, compares each cut piece against the lines of the whole paragraph. It looks up matching lines with std::find_if lambdas, once for the first line, once for each laid line and once for the line where the piece ends. Those three statements are each written on one line that runs past the column limit. mixedTalk builds a static QStringList of words in several scripts, and its initializer is laid out by hand as a table with padding spaces. The oneBlock assertion in RowsCountTheCharactersTheStyledTextShows and the loop that appends Arabic sentences in PiecesDrawTheWholeParagraphsLinesAtEveryWidthAndSize are also too long or wrapped in a way the formatter would not choose.

The cause is simple. The code as it stands does not match what the formatter emits. Nothing is wrong in the behaviour. The problem is only that formatting checks fail on this file and that diffs stay noisy.

I want exactly what the formatter emits, not my own reflow. For the find_if statements, the formatter breaks after the equals sign and indents the call as a continuation. That keeps the lambda whole on the next line. For the word list, it puts one QStringLiteral per line, aligned after the opening brace. A hand-kept grid would be tighter and arguably nicer, but I could keep it only by wrapping the initializer in clang-format off and on markers. Those markers invite drift, and nothing here needs a special layout, so I take the one-per-line form. For the oneBlock check, the formatter now breaks right after EXPECT_FALSE( and keeps the ParagraphText::from chain on one line, instead of dangling .oneBlock on its own line. The Arabic sentence call wraps at its second argument, with that argument aligned under the first.

The edge cases are in the literals, not the layout. The word table holds strings that look like whitespace: two spaces and a tab, plus full-width punctuation, curly quotes and right-to-left Arabic text. Reflowing must not touch the contents of any literal, so I need to check that the "  " entry still has two spaces and the "\t" escape stays an escape. The order of the words must also stay the same. mixedTalk draws from the list with a seeded QRandomGenerator, so reordering it would quietly change the generated text, and with it which cases the cut test covers. Comments and assertion messages such as "a piece starts at a line of the whole paragraph" stay word for word.

Nothing else in this file needs changing, since every edit is whitespace and line breaks. Other files may get the same treatment, but each is independent. The formatter configuration itself probably needs no change, because I am conforming to it rather than adjusting it.

No new test is needed, since no behaviour changes. What matters is that the existing ParagraphText and ParagraphCut tests still build and pass as before, and that running the formatter on the file again leaves it unchanged. If any assertion failed after this, it would mean a literal or the word order was disturbed.